The Win32Window test in which a message box is open while ticks are due, TicksWhileAMessageBoxIsOpenWaitForTheHandler, is flaky. It keeps the box up for only 200 ms, and on a slow machine no tick may fall due inside it. That leaves the test's claim about deferred ticks unproven or failing. It should pass every time, whatever the machine's speed.

The test loads the form, types into Foutput, and clears the bench call counts. It then clicks SetFout with a message box held open for 200 ms, which the comment describes as four tick intervals. After that it expects exactly one box and exactly one ReadInputReport call, meaning the due ticks ran as one, after the handler. I believe that "four tick intervals" is only true at the short interval. Once a probe has run, the interval seems to grow to 500 ms, so a 200 ms box can open and close before any tick falls due. When that happens, the ReadInputReport count is 0 instead of 1.

I want to fix this without mocking the timer or shortening the interval. The simplest fix is to hold the box open longer than the longest interval. At 1200 ms, clickExpectingBox's duration clearly exceeds 500 ms with margin, so at least one tick is due whenever the box opens. The assertions stay as they are: one box seen, and one ReadInputReport, which pins down that the ticks were coalesced rather than skipped. I'll rewrite the comment to give the reason instead of counting intervals.